Field-type errors in node validation are logged through hand-written wide-string prefixes copied into each caller, such as the validator's default prefix and the mesh and texture ones. Their text is scattered and easy to get wrong. All of these messages should come from one defined message catalogue so they stay consistent and can be kept up to date in one place.

Today JsonFieldValues::CheckTypes takes an optional wchar_t prefix and falls back to the class's own DefaultPrefix. It forwards that prefix to CheckField, which calls Logger::Log with LogError and a format string naming the node, key and type. The node classes keep their own prefix literals: the mesh one ends in CheckMesh():189 and the texture one in CheckTexture():148. So each message's origin lives in free-form text, and its severity in a Logger::Log argument, at each call site. I am replacing the prefix parameter with a FieldMessage, passed by value to CheckField and by optional pointer to CheckTypes, so a null argument still means the default. The default becomes DocumentMessages::FieldNotOfType, which lets DefaultPrefix go away. I keep the pointer form so callers can omit the argument and keep the existing null default. That means callers have to pass the address of a static constexpr message.

CheckField keeps the same arguments for its message: who, the key, the "missing or " part, and the type name. The FieldMessage format therefore has to take those four strings in that order. The mesh and texture classes switch to RenderMessages at the same time. A test should pin the exact error text for a missing required field and for a field of the wrong type. It should also check that passing no message gives the document default, and that a custom message is used when one is passed.